Two faults in the folder chooser combo. First, pressing Home and then Enter on the drive-list root leaves the field different from a mouse click on the same root. When the owner lists a real drive instead and shows that drive's path, Enter overwrites it with the root's caption and icon. Second, while the owner is listing a folder, the chooser can still report other folders through Enter, F5, a click in an open tree or a change notification. Owners then have to guard against re-entry. During a listing nothing should be reported, and folder changes seen meanwhile should be picked up once, afterwards.

Today EnterKey takes the selected node's caption and image index just before it reports, because the handler may rebuild the tree and delete the node. It then calls FirePathChange, hides the tree, and finally writes the saved caption and image back into the field. That last step causes the trouble. An owner that answers "Drives" by opening a real drive and setting the field text sees its text replaced by the root caption afterwards. A click in the tree shows the node first and reports second, so the owner's text survives there. I will make Enter do the same: call ShowNode on the selected node, restore focus and hide the tree, and report last. Reporting last also means nothing touches the node after the handler has had a chance to rebuild the tree, so the saved copies are no longer needed.

The second problem comes from FDropEnabled. Its comment says that while it is false only the tree's opening and OpenPath are blocked. Enter still commits and reports, F5 still rebuilds, ShellNotify rebuilds and reopens the folder, and a click in a tree left open still fires. Callers could guard each path separately, but every new trigger would need the same check again. I will put the check in FirePathChange itself, so every route through it, including the click and direct calls from outside, reports nothing while a listing runs. Enter and F5 get their own early exits as well. Otherwise Enter would still commit a new selected path and F5 would still rebuild the tree, even though nothing is reported. The up and down keys may still move the selection, because that reports nothing.

A ShellNotify that arrives during a listing should not be dropped. I will have it reschedule itself through ScheduleNotification. The singleShot delay becomes 0 when drops are enabled and 100 ms when they are not. A zero delay would make the timer fire again at every event loop turn the listing processes, which is a busy spin. The notificationPending_ flag still coalesces repeated notices into one, and pendingCode_ carries the code. Once FDropEnabled is true again, the next retry rebuilds the tree and reopens the remembered folder, and that reports the folder once. I still need to confirm that pendingCode_ is kept across these retries, and that the click path in the tree commits nothing on its own before reaching FirePathChange.

The header comments on FDropEnabled, ShellNotify and FirePathChange need to state the new rules. A form-level test that expected a folder chosen during a scan to be reported needs a fresh look, since the combo now swallows such reports.

The first new test runs the root commit twice against an owner that opens the fixed drive when it hears "Drives", once by click and once by Home plus Enter. Home must select the root without firing. Both runs must report "Drives" and then the drive path, and must leave the same text, image and selected path. A second owner that just records the event should see only "Drives", with the field showing the root caption, the root's image, and "Drives" as the selected path.

The second test sets FDropEnabled false on the Data folder. It presses Up, Enter and F5, calls FirePathChange directly, clicks Gamma in a tree opened beforehand, then creates a folder and sends a 0x8 notification. After a wait, nothing may have fired, and the selected path and text must still be Data. After re-enabling, exactly one report must arrive, for Data, and the new subfolder must appear in the tree.